The Tape tests carry private copies of test plumbing that the Delay, Reverb, EQ and chain tests also copy: feeding a signal through a processor in host-sized blocks (mono or stereo, with a per-block hook), seeded noise, RMS, and the largest sample-to-sample step. Each file has its own slightly different version, so a fix or tweak to one never reaches the others. The Tape tests should use one shared set of signal helpers. Every Tape test should check exactly what it checks today, with the same seeds, block sizes and thresholds.

Today the Tape test file has its own templated runTape. It builds a juce::AudioBuffer with one or two channels and walks the signal in steps of `block`. On each step it shrinks the buffer to the remaining length with setSize (keeping the allocation), copies the left and optional right vectors in, calls a `before (start)` hook, runs tape.process, and copies the result back. A thin overload with defaults (no right channel, block 512) passes an empty hook. The Delay test has a line-for-line copy of this loop, and the Reverb test has a copy that calls engine.setParams (paramsAt (start)) where the hook would be called. The EQ helpers have their own runBlocks, fillSine and fillNoise, and the chain test has its own fillNoise. The shared header now holds processInBlocks, noise, rms, largestStep, peak and pi, so the Tape file should stop carrying its own versions.

I keep the short runTape overload because many Tape tests call it with its defaults. Its body becomes a call to vyrTestSignals::processInBlocks with an empty lambda. The templated overload with the hook goes away. Only TapeSwitch.OffFadesOutGainsWithoutStep uses the hook, to flip tape.enabled at offAt, and it can call processInBlocks directly. A forwarding wrapper around a helper that already takes the callback would add nothing. I need to confirm that processInBlocks calls the hook with the block's start index before processing, as the old loop did. Otherwise the switch-off lands one block late and the test's meaning changes.

The inline generators and measurements become shared calls. TapeShape.MatchesReferenceFormula builds 0.9 × (2r − 1) noise from seed 3, which becomes noise (20000, 3, 0.9f). Since x is never changed, I make it const; the mutable copy y is still what gets processed. TapeNonFinite.RecoversWithinOneBlock uses rng.nextFloat() − 0.5 with seed 5, which becomes noise (20000, 5). That relies on the shared default level giving the same ±0.5 span. The Delay test switches to the same call, so the default is probably 0.5. Even so, 0.5 × (2r − 1) may not round to exactly the same bits as r − 0.5. That test compares recovery, not exact values, so a last-bit difference should not matter. TapeHiss.LevelFollowsNoiseAndBias summed squares and took the square root by hand. rms (data, size) does the same, and the buffer is never empty, so an empty-input guard in the helper changes nothing.

The step measurement needs care. The old loops took the largest |x[i] − x[i−1]| for i from the first bound up to, but not including, the second: offAt − 0.05·sr to offAt for the steady part, and offAt to offAt + ramp + 64 for the transition. largestStep must use the same half-open range and the same backward difference. Otherwise the 1.05 × steadyStep comparison shifts by a sample at either end. Both start points are well past index 0, so the x[i−1] read stays in range.

Beyond this file, the Delay, Reverb, EQ-helper and chain tests move to the same header so no copy of the block loop is left. The Tape file only needs the include and the removals. The kPi and sine generation used elsewhere in this file can stay as they are for now.

The Tape tests themselves pin the behaviour: every one should pass with unchanged seeds, block sizes (128, 256, 512) and thresholds. If the shared helper gets its own test, it should check three things. A final partial block must be processed at its true length. Mono and stereo must both round-trip. The hook must see the start offsets 0, block, 2·block and so on, in order, before each block is processed.